On Wayland, when the help window is shown again from the menu, we currently hide it and show it anew on every compositor, because we assumed all of them refuse activation requests. With the keyboard wait in place, GNOME (mutter) and Plasma 6 (KWin) do grant the request. The hide-and-show should stay only where activation is still refused, such as sway and Plasma 5. The comment documenting the workaround should say the same.

Right now the show-again workaround in the keyboard wait checks only platform::onWayland(). When the form is visible but not active, it hides the form before showNow(), so that the compositor treats it as a fresh window and puts it on top and active. The header comment explains this by saying sway, mutter 43 and KWin 6.3 refuse the request and KWin 5.27 is unreliable. That no longer holds. Qt asks through xdg-activation-v1 with the serial of the key press and from the window that has the keyboard. Once we wait for the keyboard to come back first, mutter 43 and 48 and KWin 6.3 grant the request. sway still refuses, because its focus_on_window_activation defaults to "urgent", and KWin 5.27 sometimes refuses. Hiding and re-showing on desktops that grant activation is wasted churn.

We cannot ask the compositor whether it will grant activation, so the guard has to use what the session tells us. Adding underSway() checks alone would miss the other compositors that refuse. So I keep the workaround on every Wayland session except those that identify as GNOME, or as KDE with a Plasma major version of 6 or higher. I read the desktop from XDG_CURRENT_DESKTOP, which is a colon-separated list, compared without regard to case. I read the Plasma version from KDE_SESSION_VERSION, which gives 0 when unset. That means a KDE session with no version keeps the workaround, which is the cautious choice. These two readers belong in platform next to underSway(). The KLOPFOMAT_WITHOUT switch still turns the workaround off. Tests should check the e2e runs under _gnome and _kde for "help window raised and active again from the menu" with the workaround now inactive, and check that sway still keeps it.